The usage test only checks that `drives` and `machine init` appear in the overall help and answer to `--help`. The other commands, `list`, `create`, `delete` and `discard`, are not covered. A missing or broken help for any of them would go unnoticed, so the test should cover every command.

Right now EveryCommandHasItsHelp loops over an inline brace list holding only `drives` and `machine init`. For each entry it builds a display name from the first word plus an optional second word. It checks that the overall usage output contains that name indented by two spaces and followed by a space. It then appends `--help` and goes on to run the command. The test name promises every command, but `list`, `create`, `delete` and `discard` are never checked. Their help entries could drift or vanish without a failure.

I'll move the commands into a named `commands` vector before the loop and add the four missing ones. Six entries in one braced initializer read poorly inside the for header, and a named list is easier to extend. The loop takes each command by value, so appending `--help` still doesn't touch the list. The one-word commands give the name without a trailing second word, which the existing name logic already handles. The new commands probably need real usage text in the program itself, and that still needs a look.